A light QR symbol on a dark background shows no finder pattern in the first binarization. The later passes, including the inverted ones, only run once a finder has been seen, so such a symbol is never read even with tryInvert on. It should be found and decoded.

At present readFirstPass reads only picture.binary(firstKind()) the normal way round. It returns true, which earns the later passes, only when smallestModule_ > 0. A light-on-dark symbol has light finders, so nothing is found there. The inverted readings in readLaterPasses, which could find it, are never reached. The fix is to give the first pass its own fallback. When smallestModule_ is still 0, tryInvert is set, and enough() is false, I flip that same binary and read it with inverted=true. Finder search is cheap next to the later passes it can unlock. I keep it to the same binarization rather than running every kind inverted up front, so a dark-on-light picture costs nothing extra.

Once the first pass has read the inverted firstKind, readLaterPasses must not read it again. I record readInvertedFirst_ and skip the inverted branch only when kind == firstKind() and that flag is set. The Data Matrix reader gets the same treatment, keyed on sawFrame_, and the class comments need updating. A test should check that a light-on-dark QR decodes with tryInvert, and that without tryInvert it does not.